The main window class still carries an unclear name, NoshiMain, and its controls are public members with form-designer names like Combo1, Check3, Text4 and UpDown2. The wizard program tests reach straight into those members, so a test line such as "main->Check4->setChecked(true)" says nothing about which control it touches. Renaming a control or making it private breaks tests all over. Give the window a plain name and let the tests reach its controls by what they mean (printer box, size box, font box and so on), so the tests read clearly and the window can keep its controls to itself.

Right now the wizard program test gets the window from program->mainWindow() and program->start() as a NoshiMain pointer and pokes at its public members. It checks Text4's text for the "Null" marker that shows the wizard was offered. It picks "Beta" in Combo5 and checks that the printer device name follows. It ticks Check4 and later expects Check3 set and Check4 cleared after the ink page's paper-size notice box is ticked. It also reads the items of Combo1 and Combo2 after the size and inscription pages register entries, and compares the summary page's font box with Combo4's current text. All of that leans on designer names that mean nothing to a reader. It also forces the window to leave those controls public.

The main window class is being renamed to MainWindow, with its header at main_window/MainWindow.h and a MainWindowServices argument. The window's own fields are moving to meaningful private names such as m_headingPreviewBox and m_namePreviewBox. So the tests can't keep naming raw members. I'll add a test-side driver, reached through controlsOf(window), that hands back references to each control under a descriptive name: wizardOfferedMarker, printerBox, leaveDriverPaperBox, tellPaperSizeBox, sizeBox, inscriptionBox and fontBox. I thought about putting public getters on the window itself. But that only swaps one public surface for another, and it ties production code to what tests need. A driver in tests/main_window/drivers keeps that knowledge on the test side, and the other page tests already work this way through WizardSummaryPageDriver and InscriptionRegistrationDriver.

In this file the work is mostly mechanical. I need to swap the include from NoshiMain.h to MainWindow.h, add the driver header, and retype main() and the start() result as MainWindow pointers. Each member access becomes a controlsOf call. The driver hands back references, not pointers, so helpers that take a widget pointer, like pick and itemsOf, need an address-of, for example &controlsOf(main).printerBox(). Calls such as setChecked, isChecked, text and currentText work on the reference directly. Calls on the window itself stay as they are, such as main()->statusText() and activateAgain(run.main()).

I have to be careful that each mapping is exact. Check3 is the "tell paper size" box and Check4 is "leave paper to the driver". The two are exclusive, which the entry test's step table already spells out. Text4 holds the wizard-offered marker, Combo1 the sizes, Combo2 the inscriptions, Combo4 the font and Combo5 the printer. If I swap one of these, a test could still pass against the wrong control. So the mapping in the driver must match what the other moved tests assume. The load test, for instance, keys on Combo1 as sizeBox and Combo5 as printerBox.

The change reaches past this file. The entry test and the load test get the same treatment and their test classes are renamed. The window's source renames its constructor, destructor, loadStep and windowsClosedBeforeExit. The rig's hooks take a MainWindow reference. ProgramWiring's mainWindow() and start() probably need to return the new type too. That is worth a look, along with any build lists that name NoshiMain files.

The tests should pin the same behaviour they pin now, only spelled in the new words. The offered marker reads "Null" while the start page is up. Picking a printer sets the device name. The ink page's paper-size notice sets the tell box and clears the driver box. Registered sizes and inscriptions reach the main window's lists. The summary's font matches the main window's font box. Each assertion stays as it was, so any failure after the move points at a mapping error in the driver, not a change in behaviour.